On Linux, the video player draws its movie where the widget stands in the scene, at the widget's global order, or at a huge fixed order in full screen. The web view, meanwhile, draws its page over its frame after the scene. The two overlays therefore stack inconsistently, and the movie can end up under or over things it should not. Movies should instead be drawn over the scene in the view's frame, stacked with the other platform views in the order they were added, as on other platforms.

A second problem: when a movie file cannot be found, the resolved path comes back empty, and the failure does not say which file is missing. It should name the file.

Today drawPicture takes the widget's transform, size and global order. It skips drawing when the view is hidden or there is no picture. It fits the picture into the widget's rectangle using scales read from the transform. In full screen it covers the GL view at kFullScreenOrder. The web view is drawn differently, through an EVENT_AFTER_VISIT listener. So the two overlays sit in different layers, with no shared order between them.

I want the GL view's platform view to own the ordering. Its drawSubviews will queue each shown subview's content from bottom to top after the scene. Each overlay registers a content-drawing callback on its view. The video wrapper sets one in setURL and clears it in releaseMoviePlayer before removing the view, so the callback cannot outlive the wrapper. drawPicture then takes only the renderer. It works from the view's frame, converted through OverlayHost, and returns early if there is no glView. The hidden check leaves it, because the parent only asks shown subviews. fitted takes the scales directly instead of a transform. This lets Mat4 and the order constant go away. Keeping per-widget global orders would not fix how the movie and web view stack against each other.

For fullPathFromRelativePath, an empty result from FileUtils becomes the first search path plus the name, or the bare name if there are no search paths. That way the movie's error names the file.

Tests should check three things. A video added after a web view draws above it. Nothing is drawn once the player is released. A missing file resolves to the first search path.